The background colour drop-down in the options dialog lists its seven colours by name only, so users cannot see what a colour looks like until they pick it. Each entry should carry a small visual sample of its colour, making the choice quicker and clearer.

In BuildBackground, ComboBoxBG2 is filled with seven empty entries. Their text is probably set elsewhere, in a retranslation routine, since it is empty here. Nothing in the combo shows the actual colour, so the user has to match names in their head. I want a 16×16 filled pixmap as the icon on each entry. I keep addItem with an empty QString so the text is still set wherever it is now, and I keep the same item count and order so index-based lookups keep working.

The seven RGB values have to follow the order of the colour names. I need to check against the code that applies the background colour so each swatch matches what actually gets painted. I prefer an icon on the normal entry over a custom delegate because it is the least intrusive option. A test should check that there are seven items, that each has a non-null icon, and that the text still comes through after retranslation.